Several test files repeat the same steps by hand: open a socket to the proxy's mixed port, make a SOCKS request, then read the body. The vision test also spells out a UDP echo exchange and its expected reply in place. This copy-paste makes the tests noisy and likely to drift apart. These flows should live in shared test helpers, and each test should state its intent in one line.

In the vision test, innerTrafficThroughVision builds an asio io_context and socket itself and connects to 127.0.0.1 on engine.mixedPort(). It then calls support::socksGet for "/blob" and compares the result with origin.blob(). The UDP part calls support::socksUdpExchange and checks for "echo:over xudp". Other test files have their own near-copies of this: a local socksName, a download, and a manual poll loop. So the plan is for the common header to provide one SOCKS fetch helper that takes the proxy port, host, port and path and returns the body. There is also readUntilClosed for close detection, and I assume a UDP echo check lives there too.

Here I swap the inline block for socksFetch(engine.mixedPort(), "127.0.0.1", origin.port(), "/blob"). I use udpEchoes(engine.mixedPort(), echo, "over xudp", "vision"), and I take the last argument to be a label for failure messages. The check on node.vision.udpPackets() stays as it is. The test must still pin down two things: the blob arrives whole through the outer TLS, and at least one UDP packet goes through the vision path.